Two text test fixtures repeat the same setup: a white bitmap with a device context on it, a 100-point Verdana font, a transparent background, and a skip when no font is installed. I want one shared setup so the two cannot drift apart.

Today the TextCuts fixture owns a 300×100 white Bitmap and a DeviceContext on it. Its SetUp selects Font::Point("Verdana", 100), sets BackMode::Transparent, and calls GTEST_SKIP when LineHeight() is zero. The TextCanvas fixture in the text output tests does the same on a 200×100 picture, except that its dc is a RecordingDeviceContext. Keeping these in step by hand is the whole problem. I'll move them into one gtest base fixture that both derive from, and not copy the block a third time.

The sizes differ, so the base takes width and height in its constructor. TextCuts passes 300 and 100. The base's SetUp does the font work, and since both fixtures inherit it, they still skip when no font is installed. picture and dc must stay reachable from derived classes. TextCanvas::Draw calls picture.Create and dc.DrawText, and the const WidthOf calls dc.MeasureText. The shared dc has to serve both uses, including whatever TextCanvas relied on from the recording context, and that still needs checking. The existing cut and output tests should pass unchanged, and both should still skip on a machine without fonts.